When decrypting a whole folder, a file named "n.cry.cry" should decrypt to "n.cry". Today this goes wrong if "n.cry" has already been decrypted to "n" earlier in the same walk. Its removal is still waiting for the batch to finish, so the walk treats "n.cry" as an existing file. It asks to overwrite it, or reports that it changed. Both files should decrypt cleanly, with no prompt and no spurious change notice.

The tree walk hands each file to the single-file command. It then records the output in `waiting_`, and the source's removal waits until the batch settles. So after "n.cry" becomes "n", "n.cry" is still on disk for a while. When the walk reaches "n.cry.cry", the output it wants to write already exists. That probably leads to an overwrite prompt. On top of that, `ListsFile` only ignores files that have vanished from disk when `run_` is set. During a walk, stale list entries therefore still count as listed, which could make the walk report a change that never happened. I will record the source name alongside each waiting entry and add an `AwaitsRemoval` check keyed on folder and name. When the name the walk is about to write is a source whose removal is still pending, I commit the batch first and call `NoteCommitted`. Then the old file is gone before the new one is made. This beats special-casing the overwrite prompt, because the on-disk state stays honest. I will also make `ListsFile` treat `window_.CoalesceRefresh` like `run_`.

The test forces both files into one batch by setting a one-hour wait. It encrypts "n" and "x", renames "x.cry" to "n.cry.cry", and answers only the recursion prompt. It should pin down three things: "n" and "n.cry" hold the right bytes, "n.cry.cry" is gone, and the window ends idle.